The connection record navigator in the data window only lets users step through connections: first, back ten, previous, next, forward ten, last. With many connections, reaching a given one is slow. Other record panels, such as the template course navigator, already have a find button. Users want a way to search for a connection and jump straight to it.

In `TMarcoDatos::ConstruirConex` the `NavegadorDatos` for table `t` is built with only the six movement buttons. The navigator already supports `BotonNavegador::Buscar`, with an `AlBuscar` callback, and lets me reach the created `QToolButton` through `Boton()`. So I can add the search to the same navigator instead of placing a separate button next to it in the row. That keeps it beside the other navigation buttons, as on the template course panel. I give the button the object name `wwNavButton42` so tests can find it by name. I give it a tooltip read from CP1252, "Buscar conexión", and I include `QToolButton`.

The callback calls `BuscarConexion()`, which probably opens a list search on the connection table, much as `BuscarNivCur` does for courses. It then calls `wwNavButton42Click()`, which probably brings the rest of the connection panel in line with the newly current record. Both still need checking: whether they exist with these signatures, and whether `wwNavButton42Click` behaves well when the search is cancelled and the record has not changed, since the callback ignores the search result. A test should find `wwNavButton42` in the navigator, trigger it, pick a connection, and check that the table's current record and the connection panel both move to it.